When a loading-bar frame is drawn in the middle of a frame of the copy, the renderer still reports the frame's viewport instead of the window's size. The bar can then be laid out wrongly. The bar should see the window's size, as it does for a bar drawn between frames. Once the bar is done, the frame should get back the renderer's records exactly as it left them.

Right now HeldStartUp::showWithin holds the window's GL state and sets up plain drawing at records_.windowWidth and records_.windowHeight. It then runs bar() and restores the state. The renderer's records are never touched, so anything the bar reads from renderer_ still reports the size the interrupted frame set, probably the pbuffer's viewport. A bar drawn between frames sees the window's size, so the two disagree. My fix is to save renderer_.getRecords() and set a copy whose windowWidth and windowHeight come from records_. I put the saved records back after bar() and before frame.restore(). The bar's exception is already caught into `failed`, so the records are restored even when bar() throws.

I only touch the records inside the frame.hold() branch, so nothing changes when the attribute stacks are full. The header comment for showWithin should say the renderer reports the window's size and that its records are put back. A test should check two things: a bar drawn mid-frame reads the window's size from the renderer, and after it returns the frame's records are unchanged, including when the bar throws.